The main window's controls are currently reached through Chinese-script member names such as 画板_展示, 按钮_关于 and 编辑框_横向切片数量, and the progress dialog exposes 进度条_储存进度(). Tests and code that touch these are hard to read, search and type for anyone without a Chinese input method, and the names mix a widget-kind prefix with a purpose. I want every control and accessor to have a short English name that says what it is for. The layout, preview, intake and export tests should keep checking exactly the same behaviour. User-visible text such as dialog titles and the info line stays unchanged.

Today the controls struct returned by c() holds fields named in Chinese, each a widget kind joined to a purpose by an underscore: 分组框_划分切片 is the settings group box, 按钮_关于 the about button, 标签_关于 the credits label beside it, 画板_展示 the drawing canvas, and 标签_图片信息 the line that shows the picture's width and height. The slicing inputs follow the same pattern: 编辑框_横向切片数量 and 编辑框_纵向切片数量 for the column and row counts, 编辑框_横向切片像素 and 编辑框_纵向切片像素 for the pixel sizes, 单选框_纵向切片像素 for the row-pixels radio, and 选择框_导出原目录 for the export-to-source-folder checkbox. There is also 时钟_划分切片 for the redraw timer, 按钮_载入图片 for import, 按钮_保存 for export, and the progress window accessor 进度条_储存进度().

I want the new names to say what each control is for and leave out the widget kind. The canvas becomes canvas, the group becomes settings_group, the about button becomes about_button, and its label becomes credits_label. The info label becomes info_line. The count and pixel inputs become column_count_box, row_count_box, column_pixels_box and row_pixels_box, the radio becomes row_pixels_radio, and the checkbox becomes to_source_folder. The timer becomes redraw_timer and the two buttons become import_button and export_button. The progress accessor becomes Bar(), which follows the capitalised accessor style already used by About(), CloseButton() and Progress().

I could keep the old fields and add English aliases, but that gives every control two names and makes searching harder. So I'm renaming outright and updating every reference in one go. That means the controls struct, the window code that builds and lays out these widgets, and probably the progress window class. Any other sources that read these members need a look too, because the compiler will flag each one I miss.

The mapping of horizontal and vertical to column and row is where I can get it wrong. 横向切片数量 drives vertical cut lines, as the widening test shows: after writing "2" to it, it expects a cut line at trunc(335 / 2). So it is the column count. 纵向 drives horizontal lines, as the test with three rows at 146 and 293 shows, so it is the row count. The pixel boxes follow the same pattern. On load, the 纵向 pixel box reads 90, the image height, so it maps to row_pixels_box, and the 横向 box reads 60, the width, so it maps to column_pixels_box. If I swapped these, the tests would still compile but the expected line positions would fail.

User-facing strings must not change. The about window title "ABOUT", the file dialog title and filter, and the "[宽×高 | …]" info text all stay as they are. Only C++ identifiers change. In the preview timer test, the QTRY_COMPARE_WITH_TIMEOUT call is rewrapped only because the shorter name changes how the line breaks. The arguments, including the 3000 timeout, are the same.

The tests themselves pin down the result. Every existing geometry value stays the same: the group at (251, 32, 264, 424), the about button at (498, 10, 18, 18), the canvas at (8, 8, 235, 457), and so on. The expected line positions, redraw counts, timer periods and progress values also stay the same. If the suite passes unchanged apart from the names, that confirms the rename changed no behaviour.